Saving a table encrypted currently reserves guarded memory for the worst-case UTF-8 size of every cell. That is about three times what is needed, all locked, wiped and unmapped at every save. Size the buffer to the real encoded length instead. A cell whose UTF-8 exceeds the per-cell limit should be refused even when its UTF-16 unit count is under that limit.

Today EncodePlainTable does two sums as it walks the cells. One, `least`, counts one byte per UTF-16 unit and is checked against kMaxSealedTableBytes. The other, `room`, adds utf8.requiredSpace for each cell and sizes the SecureBytes block. That bound allows up to three bytes per unit, so the guarded block is usually far larger than the table. The per-cell check compares only the unit count against kMaxSealedCellBytes. A cell of lone surrogates under that unit count can still encode past the limit, because each one becomes a three-byte U+FFFD.

I will declare an exact UTF-8 length function in the header, taking a QStringView. It counts one byte per unit, plus one from U+0080 and one more from U+0800, so every surrogate counts three. Only when surrogates are present does a second pass take two bytes back for each valid high-low pair. Counting exactly, rather than encoding twice, keeps plaintext out of unguarded memory. I still keep the largest single cell's requiredSpace as spare room so a miscount cannot write past the block. The existing length check after encoding would catch such a miscount. The per-cell limit and the table-size limit then apply to the real byte count.

Tests should compare the count with QStringEncoder's output for pairs, lone, misordered and trailing surrogates. They should check that a lone surrogate round-trips as U+FFFD. They should also check that 1,366 lone surrogates are refused.